Per-save options cannot be set today. Saving PNG, MNG, JNG, TIFF, PGM/PPM or JPEG always uses the format's global option values, so a caller cannot pick, for example, a compression level for just one save without changing the shared setting for every other save. Values passed along with a save call should override the format's bound options for that save only.

At present TNGFileSaver::SetFileOptions copies PreFilter, CompressLevel, LossyAlpha, Quality, Progressive and ZLibStrategy straight from the file format object. WriteImages takes only the handle and the image list, so a save has nothing else to read. I'll give WriteImages a TWriteOptions parameter and have the saver consult it first, falling back to the format's field. The saver can't tell which option id a field belongs to, because PNG, MNG and JNG bind different ids to the same fields. So each format records its ids in InitFormat, with -1 where it has no such option. PNG has no lossy alpha, quality or progressive, and MNG and JNG have no zlib strategy. The fields already bound through BindOption stay as they are.

A per-save value skips the validation that global options receive, so I'll range-check PreFilter (0..6), CompressLevel (0..9) and Quality (1..100). An out-of-range value falls back to the format's own value. TIFF compression and deflate level need similar clamping. Every other WriteImages override has to take the new signature. Tests should check that an override applies to one save only, that an invalid value falls back, and that a -1 id is ignored.